On PPLA output, pictures do not land where the page draws them. An image is placed from its design position in 0.1 mm plus a label-cell offset, while lines, boxes, shapes, paths, text and symbol graphics are placed from the dots the page actually draws. Because tenths and dots round differently, images can sit a tenth or so off the other graphics, especially on rotated pages and on the later cells of a sheet. PPLA also needs to print the pictures the page composes from several elements, which the other printer languages now emit. Images and composed pictures should be placed to the dot, cut to their label, and line up with everything else.

Today `EncodeImage` sends the PCX to `PlaceGraphic`. That starts from `DesignOrigin`, which is the element's design bounds plus `m_rcCell`. `SetLabelCell` sets `m_rcCell` by adding `ToTenths` of the cell's dot offset to the paper's design left and top. `PlaceGraphic` then transforms the origin, adds `ToTenths(shift.x)`, counts the row up from `m_nPageHeight`, and clamps both values at 0. Every other graphic in this encoder goes through `PlaceDots`, which works from the dots the page draws. So an image is the one graphic still anchored in the design's tenths, and the two routes disagree by rounding. I want every graphic placed the same way.

The fix is to place the image from `Origin(image)` through `PlaceDots`, keeping the clip from `LabelSeenFrom` as it is now. Once that is done, nothing else uses `DesignOrigin`, `PlaceGraphic` or `m_rcCell`. The `SetLabelCell` override then only fed `m_rcCell`, so it goes, and the base `SetLabelCell` is left to do the cell bookkeeping. I still need to check that nothing else in the encoder reads `m_rcCell`. I also need to confirm that `PlaceDots` keeps a record on the page near the edges, since the old code clamped to 0 explicitly. The header comment should also say that pictures are placed from their dots. Where a tenth is larger than a dot, an edge lands within a dot of the page's.

The base encoder is gaining a hook for a picture the page composes, which is probably tied to the new picture-cover logic, and ZPL, TSPL, CPCL and PPLB each implement it. For PPLA I build the PCX with `PcxGraphicOfBitmap` at `m_nRotation` alone, clipped by `LabelSeenFrom(corner)`, and place it with `PlaceDots`. The corner is already in page dots, so no element angle applies to it.

Tests should check three things. First, an image on a later cell of a long multi-label sheet, with the page rotated and unrotated, gets the same column and row as a line drawn at the same dots. Second, a composed picture produces an image download and a record at its corner. Third, a picture that crosses the label edge is cut to the label.